When gpsd stops sending reports but keeps the connection open, the last fix stays on the page as current and the boat mark keeps showing. It should go stale on its own, showing "position trop ancienne" and removing the mark, without waiting for another report.

PositionReader calls its changed callback only from Set, so it runs only when the report itself changes. The page's stale-fix check, which already yields "gpsd : position trop ancienne (... UTC)", probably runs only inside that callback. If the daemon stays connected but says nothing more, nobody re-evaluates the fix's age, and an old position looks current indefinitely. I could have the page keep its own timer, but the reader already owns the socket and its timers (m_retry, m_timeout). So I'll add a repeating m_ageing timer in the reader that fires changed every kAgeingMs = 1000 ms. Set starts it when a fix is held and it isn't already active, so a steady stream of fixes doesn't keep restarting it. Set stops it when the fix is lost. The destructor stops it as well, and the header comment on changed must now mention the once-a-second calls.

For the test, the fake daemon sends a 2D TPV whose time is 297 s in the past. First the page shows "Bateau : hh:mm:ss UTC, 2D". With no further traffic, within a 10000 ms timeout, it must switch to the too-old message and drop the mark. That pins down ageing driven by the timer alone. The 297 s offset probably sits just under the staleness limit, but I still need to check the exact threshold in the page code.